After a write times out, the WriteThatMakesNoProgressTimesOut test checks that the port still works by draining the device and then sending again. That check depends on timing and on whatever the stalled write left queued. It should simply confirm the port is still open and usable.

The test first expects DEVIO_TIMEOUT with ETIMEDOUT. It then loops on dev_.readAvailable(20) until a 20 ms window comes back empty. After that it sends 0x42 and expects the device to read exactly that byte. This passes only if every leftover byte from the stalled write has reached the device before the loop stops. A pause longer than 20 ms ends the loop early, and the device's read then sees old data instead of 0x42. It also ties the test to what the transfer layer does with unsent output after a timeout, which probably needs a look alongside this.

I'll check the other direction instead. The device writes 0x55, and receive(out, 1, 1000) on the port must return DEVIO_OK with out holding exactly that byte. This shows the descriptor was not closed or broken by the timeout, and it does not depend on the stuck output buffer. The test should still assert the original timeout result and errno unchanged.